The update engine's sources mix two formatting conventions. References and pointers sometimes bind to the type, guarded statements share a line with their `if`, and some lines run long. Make the header declaring the task commands match the project-wide style, with no change in behaviour.

This header declares the update engine's three task commands: `check_for_updates`, `repair_check` and `download_updates`. Each takes the call's JSON object and a `support::CommandContext` and returns a `support::Result<std::string>`. The declarations write `const nlohmann::json& call` and `support::CommandContext& context`, with the ampersand on the type. The sibling sources are moving to the other form, with the ampersand or asterisk on the name. They also put guarded statements such as `continue` and `return` on their own lines and wrap long lines, like the `repair_check` definition. If the header stays as it is, it disagrees with its own definitions.

I'm only moving the reference symbols. The wrapping, names, signatures and comments stay the same, so callers, linkage and the dispatch tests are unaffected. No new test is needed. The existing command-table tests for these commands should still pass unchanged, and a formatter check should report the file as clean.